The module's own bytes are trusted too far. When a module reports a version string, parity or bit count that is not clean text, `read --json` can fail to produce output and the plain report prints raw bytes. A write sends every field, including the ones the user did not give, so a bad value read from the module can be written straight back. Saved profiles also carry no format number, so a future layout could be misread silently. Reports should always print readable text, profiles should state their format and reject ones this tool does not read, and a write should refuse to send any value that typed input would reject.

Today `ReportJson` puts `report.version` and the parity byte into the JSON as they are, and `ReportText` appends the version and the raw `dataBits` and `stopBits` characters to the output. These bytes come from the module. If one of them is not valid UTF-8, the JSON library will probably throw when the document is dumped, so `read --json` fails. The text report would print a stray control or high byte. `ProfileValues` also builds its error message from the raw key, so a profile with a strange field name echoes it back unescaped.

For display, the fix is to route every module-sourced string through `DisplayText`, and the offending key in `ProfileValues` as well. I also want a profile format number. `ReportJson` writes `"format": kProfileFormat` as its first field, and `ProfileValues` accepts that key only when its number equals `kProfileFormat`. Otherwise the message names the format that is supported. A profile without the key still loads, because the check only runs when the key is present, so profiles saved before this change keep working. I compare the text from `JsonNumberText` against `std::to_string(kProfileFormat)`. How a value like 1.0 renders there still needs a look.

The larger need is on the write path. A write sends the whole record. Fields the user did not give keep the module's current values, so a module holding a parity of 'n' or a data-bit character of '9' would have that garbage written back. I could add a separate range validator for `DeviceSettings`, but that would duplicate every limit already in `ParseAddress`, `ParseChannel`, `ParseBaudRate`, `ParseDataBits`, `ParseParity`, `ParseStopBits` and `ParsePins`, and the two could drift apart. Instead I add `CheckRecord`. It turns each field into the text a user would type and runs it through the same parsers. Each problem is prefixed with the option name, such as `--parity:`, which tells the user which option to give to fix it. The command side then calls it before sending and prints a note that nothing was written.

Turning tokens into text has its own edge cases. Numeric fields go through `std::to_string`. Character tokens go through a small `TokenText` helper. It renders a value outside 0 to 0xFF as its decimal number, and otherwise renders one character passed through `DisplayText`, so an odd byte shows readably in the message. Parity needs one more step. The parity parser accepts lower case, but the module's token must be the upper-case letter itself. So when the parsed result differs from `record.parity`, I report "'x' is not a parity (N none, E even, O odd)". Pins are checked only when `withPins` is set, because a module with fixed pins does not take them.

Other places have to follow. The command code needs its caller of `CheckRecord`. The old `Differences` helper there is going away, so the read-back comparison probably moves elsewhere and needs checking. Any tests or fixtures that compare `ReportJson` output exactly will now see the extra `format` field at the front.

Tests should pin down several things. A report whose version contains invalid UTF-8 must dump to JSON and render as text without throwing, and `format` must come first with the value `kProfileFormat`. A profile with a different format number must be rejected with the "not a profile format" message. A profile without the key, or with the matching number, must load. An unknown key holding control bytes must come back as display text. `CheckRecord` must return an empty result for a valid record. It must return `--parity:` for a lower-case parity, `--data-bits:` for a bad data-bit character, and `--pins:` for bad pins only when `withPins` is true. A token above 0xFF must appear as its decimal number in the message.